When a destination's domain name is longer than 255 bytes, the address writer quietly cuts it to fit the one-byte length field. Requests then go out naming a different host than the one asked for. An over-long name should be refused outright instead, across SOCKS5, Trojan, Shadowsocks, VLESS and VMess. The existing protocol tests need to keep compiling and passing.

Today the SOCKS5 address writer handles a domain by cutting it at 255 bytes. Every header builder that embeds a target inherits that cut: socks::Request, UdpHeader, trojan::RequestHeader, shadowsocks::SealPacket, vless::RequestHeader and vmess::SealRequest. I am making the shared address writer report failure and leave nothing written when a name does not fit. Those builders then return an optional. A name that fits in 255 bytes is still accepted. socks::Reply is the exception: it stays non-optional and turns an unwritable bound name into a general failure, since a reply still has to go out.

Callers now have to handle the empty result, probably by failing the dial. In this test file only the call sites change. SealPacket and trojan::RequestHeader are unwrapped with .value(), because their destinations are short literals and a missing value there should fail loudly. The new address test elsewhere pins down the limits: 255 bytes is accepted, while 256 and 1000 are refused with an empty output buffer.